When an operation finishes, there is no per-step account of what happened during plugin installation. The log says which plugin is being installed, but nobody can see afterwards, in one place, which plugins completed, which failed and which were never attempted because the run was stopped. The run should end with a summary that covers every plugin, lists them in order, marks each one done, failed or not run, and gives the time each took. Users and support staff need this to tell at a glance how far an install got.

Right now install_plugins loops over plugin_installers with a range-for. It sends a status line for each plugin and runs the install command on the pool. On success it notes restart_required. On failure it sets had_errors and asks for a FailureDecision, and on Stop it returns an error naming the plugin. Nothing about the outcome or duration of each plugin is kept. Elsewhere the workflow is gaining a RunSummary with steps, each carrying a label, a StepOutcome, seconds and bytes downloaded, so this function has to feed it.

I'll add an optional RunSummary* parameter. A pointer that may be null lets callers that don't build a summary pass nothing, and the helper simply returns when it is null. I'll switch to an index loop because, on Stop, I need the remaining plugins (row + 1 to the end) to be recorded as NotRun. That way the summary always lists every plugin. I take a steady_clock time point before each install and record Done or Failed with the elapsed seconds. The Failed row goes in before the decision prompt, so the time measures the install itself and not the user's wait. NotRun rows get a default-constructed time point, which the helper turns into 0.0 seconds. Plugins aren't downloaded here, so the bytes are 0.

Every caller of install_plugins still needs checking so that it passes the workflow's summary. Tests should pin down a few cases. A clean run gives all Done in plugin_installers order. A failure followed by Continue gives Failed and then later rows. A Stop after the first failure gives Failed followed by NotRun rows with zero seconds. A null summary changes nothing.